Smoothing-ramp lengths are computed separately in many DSP and engine classes, each with its own copy of "seconds times sample rate, floored" in slightly different argument orders. I want all of them to share one project-wide rule, so that ramp lengths stay consistent and any later fix applies everywhere.

In the sampler voice's prepare, a local lambda turns seconds into a step count with (int) std::floor (secs * sampleRate). That count feeds reset on levelSmth, sendDlyGain, sendRvbGain and the other smoothers. The compressor, phasor, dry/wet mixer, send delay and reverb, EQ, chorus, Dattorro tank and FX engine base each carry the same expression, sometimes as rate * seconds and sometimes as seconds * rate. The curves header is moving from params into dsp and is gaining a shared rampSteps(seconds, rate), so every one of these call sites should go through it.

I am keeping the lambda and only changing its body. That leaves the len(0.02) calls untouched and keeps the edit small. Argument order matters, because the shared helper takes seconds first. Whether it floors exactly as the old code did, and how it treats zero or odd sample rates, still needs a look. A test should check that the step counts at common sample rates are the same as before.